The Wi-Fi link test checks only that the station's heartbeat reaches the aircraft side from the receiving port. It never checks that the heartbeat arrives as one whole frame. A truncated or split heartbeat datagram would pass unnoticed. The test should also confirm that the full frame is delivered.

Right now, after `station.heartbeatTick()`, the test waits for a pending datagram on `aircraft` and checks only its `senderPort()` against `port`. The point of that check is that the module answers back to the socket it was sent from. Nothing looks at the payload. A heartbeat that goes out partial, empty or fragmented would still pass, as long as the port is right. I'll keep the datagram in a local `heartbeat` so I can check two things on it. First, `data().size()` must be 30, the whole frame. Second, the existing sender-port expectation stays as it is.

I take the 30 as the full heartbeat frame length this test expects. If the heartbeat encoding changes, this number has to follow. The check is exact equality on purpose. Both a short datagram and one carrying extra bytes must fail, because either would mean the link isn't writing one frame per datagram. The rest of the test, including the half-frame leftover scenario, doesn't change.